When "open in menu bar" is on, closing the window hides it to the tray even when no tray exists. That happens in a browser session or on a desktop with no status-notifier host or XEmbed tray. The program then seems to vanish with no way back. Closing should only hide when a tray icon can actually be shown. Otherwise it should ask, as it does with the setting off. The front end also needs a way to ask for the folder of an instance's engine tools.

Today `beforeClose` looks at `GetOpenInMenuBar()` but not at whether a tray exists. If the setting is on, it notifies "minimized to tray" and hides the window. On a desktop without a tray, the user has nothing to click to get the window back. I'll add a virtual `TrayAvailable()` on `Shell`, defaulting to true so other shells keep their behaviour. `BridgeShell` overrides it to false. The GTK shell should probably answer through the tray's new `HostPresent()`, though that wiring still needs checking. `App::GetTrayAvailable()` returns false when there is no shell. `beforeClose` then requires both conditions. When no tray exists, it falls through to the quit confirmation and shows no tray hint. I'm exposing this through Bindings so the UI can explain the setting.

A test pins the case down. With `trayAvailable=false`, a running instance and the setting on, closing asks once and does not hide. It sends no `Notify*` call and does not mark the hint. Answering "Quit and Stop" lets the close proceed. Separately, I'll split `EngineBinFolder` out of `Manager::OpenTerminal` so it can be forwarded and bound.